The two release-note list tests, for the RS text format and the FogBugz pages, each keep their own copy of the same struct holding a file's rows read from its bytes and from its decoded text. Each also keeps its own copy of the loop that mutates sample bytes and checks that both reads agree. The copies are already slightly out of step with each other. The tests should share one definition of the struct, the mutation and the comparison, so that a fix or a better failure message reaches both. The tests must still check exactly what they check today.

Today both test files declare a local BothReads with fromBytes, bytesRows and textRows. Each mutatedBytes_readAsTheirText loop copies the sample and makes a random number of edits. The RS test makes 1 + bounded(4) edits and the FogBugz test 1 + bounded(3). Each edit removes 1 to 4 bytes with chance one in three, and otherwise inserts a random piece. When reading from the bytes is refused, the loop verifies that bytesRows is empty and moves on. Otherwise it counts the read and fails with the bytes and both joined row lists if the rows differ. The production sources are losing their private copies of unitOf, TextOf, append, trimmed and indexOfUnit into a shared TextUnits header in the same spirit, and the tests should follow suit.

I am moving the struct into a BothReads header and adding two helpers. The first, edited(random, sample, pieces, maxEdits), takes the edit count as a parameter, so the RS test passes 4 and the FogBugz test passes 3 and each keeps its old range. The second, compareReads(bytes, reads, fromBytes), does the empty check, the counting and the failure message. The bothReads functions stay local because they differ: the FogBugz one takes a file version, and every other page takes its version from its title.

QVERIFY and QFAIL only return from the function they are called in, so a failure inside compareReads would no longer stop the loop. After each call I check QTest::currentTestFailed() and return. Otherwise one bad mutation could report thousands of failures. The closing thresholds, fromBytes > 2000 and > 1500, stay unchanged, which means the helpers must count exactly as the old loops did.